On the real clock, a host that falls behind makes the machine run its events late. Timer ticks and field interrupts then bunch up, and the board's field clock skips the fields it was late for. A recording made on a busy or paused host therefore loses fields that the machine never really missed. Under that policy the machine should instead let its own time wait for the host, the way an emulator delivers late ticks instead of dropping them. Every event should still run in order and on time in machine time. Keeping to the wall clock should remain available as an option the caller chooses when starting the clock. Tests also need a way to hold the host back on purpose.

Today the real clock's time is simply the host's monotonic clock since boot. Events run when their time comes, and on a host that lags they run late. A wait's time-out still ends only after the events due before it have run, so waits behave sensibly. The board's field clock, though, sees wall time jump past whole fields and passes over them. That is faithful to a machine whose field interrupt nobody served. It is wrong when the only thing slow is our host process. The cause is that machine time is tied unconditionally to the wall clock, with nothing holding it back when the interrupt context has not yet reached an event.

I want a policy chosen at ClockStart, defaulting to waiting, with the current behaviour kept as the strict option. Under Wait, machine time may run past the earliest event not yet run (or the one being run) by no more than a small slack. I'm setting that slack at 2 ms: a host that keeps up wakes well within it, and it stays far below a field, so no field can be skipped. When time hits that cap it stands still until the host catches up, then goes on from there. The wall time spent standing is the host's lag, exposed through ClockHostLag so the machine's time plus the lag equals wall time since boot. I could instead clamp events to run "on time" while leaving the clock free, but then ClockNow inside an event would disagree with its due time. Slowing the clock itself keeps every clock, wait and time-out consistent.

The edge cases are the delicate part. The model work an event does on the host should cost no machine time unless the event itself stalls. While the context spins on a lock, time should run on to the end of a thread's stall, because the lock's holder may be stalling, and no further. Readers are lock-free, so the cap and base must be published as one consistent pair and time must never go backwards. Under Strict the lag stays zero. The existing test about waits ending by late events relies on wall-clock behaviour, so it should ask for Strict explicitly. The machine options for boards probably need a field to pass the policy through.

For testing I'm adding ClockHoldHost, a fault that holds the interrupt context back. On the real clock it sleeps that long before the next step. On the virtual clock it either stands time while counting lag, or jumps time and runs the overdue events late, in order. Tests should pin down three things. Under Wait, events spaced 5 ms apart all run in order, each within the slack of its due time, and the lag accounts for the hold. Under Strict, events run late. A recording with a held host keeps every field under Wait and loses the passed fields under Strict, with the kept fields whole.